Running `brellin --help` or `brellin --version` does not print anything useful today. The argument seems to be taken as a URL and the new-download window opens with it, and it needs a display to do so. I want `--help` (and `-h`) to print usage and `--version` to print the version, both exiting with status 0. Any other unknown `--` option should be reported with the usage and exit with status 2. All of this must work without a display.

The VornApplication constructor walks the arguments, trims each one and stores a candidate in m_url. As far as I can tell, nothing earlier screens out options, so "--help" is probably treated like any other argument. Start() then brings up the window or hands off to a running instance. The check has to happen before a QApplication exists, because without a display it would fail. So I'll write it as a static AnswerCommandLine that takes the argument list. It returns 0 or 2 as an exit status, or -1 to mean "go on and run". The caller, probably main, still needs a look so it calls this first and returns early. Output goes through fputs and printf, which don't depend on Qt being set up. The unknown option is encoded with toLocal8Bit for stderr.

Only arguments that start with "--" count as unknown. Single-dash -autostart must still pass, and "-h" is the one short alias. The version text lives in a static Version() that matches the about box's wording, and the about box should probably read from it so the two can't drift apart. The test should launch the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should then check the exit code and the text on stdout or stderr for --help, -h, --version and an unknown option.